The inference end-to-end tests only ever exercise recordings the test suite builds for itself, so nothing shows whether parameter inference holds up on files written by real cameras and phones. I want a test that takes real device recordings from the shared recordings folder, strips their moov, runs inference with the judge, and checks that the slice-header-derived SPS/PPS fields match what the device actually wrote, that inference stays quick, and that recovery still runs. It should report how many pictures come back identical. Recordings that are not present should be skipped, not failed.

Today the end-to-end inference tests work on recordings the suite produces itself. Damage is simulated by dropping the moov and cutting the last sample, which matches how a camera that died leaves its file. The playable-file test then checks decoded pictures and the guessed flat scaling matrices in reference.model. All of that depends on files from our own encoder path. Real devices lay things out differently: some reserve the moov in front of the media data, some write large boxes. The question I can't answer yet is whether the fields we read from slice headers survive contact with their streams.

For damage I want something simpler than the existing "died camera" helper, because these recordings are complete. I'll add a small top-level box walker that copies every box except moov, wherever it sits. Blindly truncating would be wrong for a file with moov at the front, since the mdat after it would be lost too. The walker reads the 32-bit size at each position and handles size 1 by reading the 64-bit largesize at offset 8. If a size is under 8, or runs past the end of the buffer, I treat the box as extending to end of file. That covers the size-0 "to end" convention and also stops a corrupt header from looping or running past the buffer. The loop requires `at + 8 <= size`, so a trailing fragment shorter than a box header is simply not copied.

The test loops over three named files in the recordings directory: a GoPro Hero7 clip, a Samsung Android 12 4K60 clip, and an Android 6.0.1 file with moov at the front. That last one is the reason for the moov-anywhere walker. The directory is shared and won't exist everywhere, so a missing file prints a line and continues instead of failing. It still needs FFmpeg for decoding, so it uses the same require macro as the other tests. Each file is read byte by byte with fgetc. That is slow for a 4K clip but keeps things dependency-free, and it's adequate for a test.

The ground truth comes from the intact file's avcC, parsed with read_config_parameter_sets. I compare only what inference can actually see in slice headers: log2_max_frame_num, pic_order_cnt_type, log2_max_pic_order_cnt_lsb, entropy_coding_mode_flag, weighted_pred_flag, and deblocking_filter_control_present_flag. Size, initial QP and the 8x8 transform flag come from the judge via infer_with_judge, so asserting on them would be circular. I also assert report.seconds is under 2.0 so inference doesn't balloon on high-resolution input.

I'll use EXPECT for the field checks so that one wrong field still reports the others. I'll use ASSERT where continuing would be meaningless: the inference call itself, parsing avcC, and the CLI exit status, whose failure prints the CLI output.

For pictures, I decode both files and count in-order matches with the existing in_order helper. I print that count with the total, the number of decoder message lines, and the inference time, rather than asserting full identity. Real streams may legitimately lose a trailing or leading picture, and I want the numbers visible before I pin a threshold. Counting newlines needs std::count, so <algorithm> gets included. If later runs show stable full recovery, the printed count can become an assertion.